When an SH-2 busy-waits on the adapter control byte in the 32X system registers' first word, for example for the 68000 to clear the FM bit, the loop should sleep counted off. It should wake when the 68000 stores that byte. Both cores should end where they would when stepped normally.

The comment on `Sh2LoopWatch` lists the areas a loop's reads may lie in for the watch to rely on store marks. Those are SDRAM, the cartridge and the communication words. Reads of any other area go into `other_read` and are read again at each resume. Other files change with this, probably so that the system registers' first word gets a store mark that the 68000's adapter-byte store moves. The comment has to name that word beside the other marked areas. It should also say plainly that the cache array stays among the re-read areas, since it has no marks. Only the first word is covered, not the rest of the system registers, so the comment should say "first word" and not more.

A test should have both cores spin on the adapter byte at $A15100 while FM is set. The 68000 waits for the SH-2s to signal through SDRAM, delays, then clears the byte. The test should check that the run matches the stepped run and does not halt. It should also check that each core counted off more than 100 rounds and that both PCs end past the loop.